On the first game of a run, pressing Begin can leave the room looking at the old screen while the media backend is still starting up in the background. The game screen's first frame, and the first song, both wait on it. The wait can be shortened by starting the backend's start-up earlier, from when the New Game window opens, but the host may press Begin before it is done.

Wanted: the game screen should appear at once in that case, and the song should start as soon as the backend is ready. Later games, and a host who takes longer to choose, should see no change.

Today wndGame::CreateControls0 makes the song player unconditionally. It calls MoviePlayerVLX::Create, sets looping, and wires MovieFailed and SoundBegan in the same breath as the rest of the screen. Every later use assumes mMovGameSong exists. That includes Game_SongChanged opening and playing the song, Game_RevealAnswer stopping it and preparing the next one, Game_GameOver, TogglePause and Event_GameClose. The setup window will now start MediaWarmUpVLX as it is made. So on a first game the backend may still be mid-warm-up when Begin is pressed. Making a player then probably either waits on the backend or competes with it, and the first frame pays for it.

I see two other routes and reject both. I could block in the constructor until the warm-up ends, but that only moves the same wait in front of the first frame. I could cancel the warm-up, but that throws away the work the setup window started. Instead, when MediaWarmUpVLX::IsRunning(), I connect Finished to a new MakeSongPlayer with Qt::SingleShotConnection, using this as the context object. That way a window destroyed early just drops the connection. When the backend is already ready, MakeSongPlayer runs immediately as before.

The warm-up itself still runs on the GUI thread in steps, presumably. So I also call MediaWarmUpVLX::HoldSteps and set mHoldsWarmUp, which makes it wait for this screen's first frame. Event_Paint clears the flag and resumes the steps through a zero-delay QTimer::singleShot, so that the frame has been painted before warm-up work continues. If the window is torn down before ever painting, the destructor resumes the steps itself. That keeps holds and resumes balanced and avoids leaving the warm-up stalled.

Because the player can now be missing, each use needs a guard. Game_SongChanged records mSongPath and serial as now, then sets mSongWaitsForPlayer when there is no player. Otherwise it calls a new PlaySong, split out of the existing open-and-play body. MakeSongPlayer, after wiring its signals, clears the flag and plays mSongSerial if a song was waiting. Game_RevealAnswer, Game_GameOver and Event_GameClose clear the flag, so a song whose moment has passed is not started late. They also null-check before Stop, DiscardPreparedMovie and CloseMovie. In Game_RevealAnswer I return before preparing the next song when there is no player, since there is nothing to prepare into. TogglePause gets the same null check. The header's movGameSong accessor should say it can be null, and callers elsewhere in the project still need a look for the same assumption.

As edge cases, a pause before the player exists simply does nothing to sound. The MovieFailed lambda still compares against the current mSongPath, so a late failure for an earlier song stays ignored. If a song change arrives between Finished and MakeSongPlayer, the flag covers it.

The benchmark should start the warm-up when it builds the wizard, as the program does. It should press Begin either at once or only after IsRunning turns false, and record whether the backend was still warming up. A test should pin down several things. The first frame comes without waiting for the backend. mMovGameSong is null until Finished, and the waiting song then plays. Revealing the answer or closing during warm-up leaves no song to start. The warm-up is resumed exactly once whether or not a frame was painted.